The random D3D9 call streams never exercise an effect's vertex program, so the way a bound program interacts with draws, state, uniforms, resets and presents goes untested. The streams should switch such a program on and off, and update its uniform, alongside the other calls.

Today the StreamOp enum stops at kReset. The stream generator and the Executor only cover fixed-function state, textures, clears, readback, presents and resets. I plan to add a kVertexProgram op whose argument a has three values. Zero unbinds the program. One binds it. Two binds it after setting a non-white tint uniform. Compiling the program for every op would waste time and churn GL names. So StreamRunner keeps a small VertexProgram record, holding the name and the tint uniform location. It is created on first use and passed into the Executor by reference, so it survives across calls and across streams on the same device.

Each bind sets the tint uniform again, because a previous run may have left a different value. If creation fails, the name stays zero, and I record E_FAIL so the failure shows in the stream result. I still need to check that a reset leaves the kept program name valid. The generator needs a weight for the new op. It should choose among three values. I will also raise the seed count so the new op gets enough coverage.